Receiving a large file is slower than it needs to be at the end. Once the last byte arrives, the receiver reads the whole partial file back from disk to check its SHA-256. Then the flush to stable storage has to wait for every dirty byte of the file at once. On big transfers this tail can take a long time. Verification should need no second pass over the file, and finishing should not stall on the whole file's write-back. A resumed file must still be verified over all of its bytes, including the ones received on earlier connections.

Today `IncrementalWriter` only does positional appends and an fsync in `finish`. `ReceiveFolder::place` then opens a `PositionalReader` on the partial file and calls `sha256()`. That reads everything back in 4 MiB chunks, which is a full second read of a file we just wrote. I'll give the writer a running `SHA256` member. `write` updates it after the bytes are written, and a `sha256()` accessor returns `digest_.finish()`, so it may be called only once. `place` compares against that accessor instead of using the reader. A resumed file still has to cover its earlier bytes. So when the constructor finds existing bytes, it feeds them into the digest once. To reuse the chunked read loop, I'll split `PositionalReader::sha256` so that it calls a new `hashInto(SHA256&)`. If that read throws, the constructor must close the descriptor before rethrowing, because the destructor won't run.

The fsync problem is different. Dirty pages pile up and `finish` waits for all of them. I'll track `writeBackFrom_` and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` each time at least `writeBackStep` (32 MiB) has piled up since the last call. That only starts the writes. It doesn't wait for them, and any error still comes out of the fsync in `finish`. On a resume, `writeBackFrom_` starts at the existing size. Tests should check two things: the digest equals the file's hash for both fresh and resumed writes, and a mismatched hash still deletes the file and refuses it.